In the font dialog, typing a face name into the editable font name box does not reliably keep what was typed. If an installed face's name is the beginning of a longer one, such as "AR PL UMing", the box completes it to the longer name. Pressing Enter then goes to the completion and does not press OK. Typed names should be stored exactly as entered, and Enter should accept the dialog.

The fontName combo box in AAFontDialog::createFontPage is editable with QComboBox::NoInsert. Its items are the common faces followed by the families that QFontDatabase reports. An editable QComboBox gets a default completer over its items. As the user types a name that is a prefix of another installed family, the completer fills in the longer name. The Return key press is then consumed by the completer instead of reaching the dialog's default button. So the stored face ends up wrong, and the dialog stays open. I'll drop the completer by calling setCompleter(nullptr). That fixes both symptoms at the source. Tweaking completion mode or case sensitivity would still let the popup or inline completion take the name and the Enter. The list can still be browsed through the dropdown.

The test should show and activate the dialog, then focus fontName and select all of its line edit. It should type "AR PL UMing" and check that currentText is exactly that. Pressing Return should then give an Accepted result and hide the dialog, and labelFont().name should equal the typed string. The test needs QLineEdit included.